Loading a form with thousands of components is slow because each component added to an owner is announced to every component already owned, so the work grows quadratically. Only the few components that actually care about new siblings should be told, so large pages load quickly.

Today InsertComponent loops over every component in m_components and calls Notification with Operation::Insert. On a page of thousands of edits, that is one virtual call per existing sibling for each insert, which is quadratic. Almost no component does anything on an insert, though. Removal notifications are different: they clear dangling references, so they must stay as they are. I want insert notifications to be something a component opts into. Each component gets a flag it sets for itself. Each owner keeps a count of how many of its owned components have that flag. When the count is zero, InsertComponent can return before the loop. Otherwise the loop calls only the siblings that opted in.

The count has to stay right in every case. It goes up in InsertComponent when an opted-in component joins, and down in RemoveComponent when one leaves. If a component changes its flag while it already has an owner, the owner's count is adjusted too. Setting the flag to the value it already has must do nothing, so the count is not counted twice. A newly inserted opted-in component also appears in the loop, so it may hear about itself; I should check whether the old loop did the same. Any class that overrides Notification to react to Insert probably needs to opt in, and I need to look at every override.

Tests should pin down three things. An opted-in sibling receives the insert. A component that has not opted in receives nothing. The count stays correct through insert, remove and toggling the flag.